A plaintext encoded with an explicit scale loses that scale. Later operations treat it as if it sat at the context's default scale for its level. So multiplying it by a constant, dropping its level, or mixing it with other operands reads the value at the wrong scale and gives silently wrong results. Plaintexts encoded at a caller-chosen scale or scale index should remember that scale and carry it through later operations. Plaintexts encoded at the default scale should behave exactly as they do now.

Today the encoder's paths embed the slots at whatever scale they are given. That covers encodeWithScale for a Message and for a vector of doubles, detail::encodeExtendedWithScale, and encodeWithoutNTTCustomLevel with its scaleIndex. After embedding they optionally run the forward NTT and return. Nothing records the scale on the plaintext. The plaintext side is gaining a per-plaintext scale: PlaintextImpl::setScaleBits stores a chosen value only when it differs from the level's default beyond ProductGap's tolerance, and getScaleBits falls back to the default otherwise. PlainEvaluator::multWithoutRescale and levelDrop are starting to read that chosen scale. The encoder has to be the place that sets it, or those paths never see one.

So each of these paths calls detail::PlaintextAccess::setScaleBits just before returning. The value is std::log2(scale) for the explicit-scale paths. For the scale-index path it is the context's getScaleFactor(scaleIndex), which the defaultScaleBits helper in PlaintextImpl treats as a log2 value as well. Setting the scale after transformForward is fine, because the NTT only touches the residues. I prefer recording it unconditionally over having callers compare against the default, because setScaleBits already clears the chosen value when the scale matches the default. Tests should check that a default-scale encode keeps no chosen scale. They should also check that an off-default scale survives a constant multiply and a levelDrop and still decodes correctly.